A volunteer running the Windows worker has no way to give a nickname or team from the window. Names can only come from the command line or from hand edits to the settings file. A name chosen in the window should also reach the coordinator on the next run.

What's wanted: a "Name and team…" entry in the window's system menu and in the notification-area menu. It opens a dialog showing the kept names. A name that fails the usual checks, such as a team longer than 32 characters, is reported in the dialog and not kept. OK saves the names to settings.json and the next Start uses them. Cancel keeps nothing. The window takes no input while the dialog is open.

Today the main window holds the user's WorkerSettings and saves them through keep_settings, which writes settings_ to settings.json. The only options the window can change are the pause toggles, through toggle_option. Settings now carry the volunteer's names (nickname and team), plus the names the coordinator accepted and the worker id that accepted them. There is no UI for the names, and on_start does not pass any names to the run.

I'll put "Name and team…" on the system menu when the window is created, and handle it in WM_SYSCOMMAND, masking wparam with 0xFFF0 as system commands require. The tray menu gets kMenuNamesId, which first shows the window from the tray and then opens the same dialog. open_names brings an already open dialog to the foreground rather than stacking a second one. The dialog itself lives in its own names_dialog_win32 unit. It receives the owner window, the instance, the font, the current names and a callback, and the window keeps its handle in names_dialog_. The callback sets settings_.names and calls keep_settings. The names are read by on_start into a `names` member just before the worker thread starts, so a run reads its names before it registers. Changing names mid-run affects only the next start, which avoids racing the worker thread.

One subtlety is in keep_settings. The worker thread records what the coordinator accepted (accepted_by and accepted) in the same file. If the window blindly saved its own copy, it would overwrite that record with stale values. So before saving I reload the file and take those two fields from it. The window owns the user's choices; the worker owns the acceptance record.

Validation should match the command line and the file loader. The settings test shows a hand-edited 33-character team is rejected with "its team is longer than 32 characters". The dialog should use the same check and show "The team is longer than 32 characters." in its problem field. The dialog stays open and nothing is kept. Non-ASCII names such as "Zoë" must survive the trip from UTF-16 to UTF-8 into the file.

The test drives everything through messages in a temporary data folder. WM_SYSCOMMAND opens the dialog, and the window is disabled while it is open. The title is "Name and team". A too-long team keeps the dialog open, shows the problem text and leaves settings empty. A valid pair closes the dialog, re-enables the window, and lands in both main.settings() and load_settings(). Reopening from the tray menu shows the kept nickname, and Cancel after editing changes nothing on disk. Finally, Start hands the kept names to the worker via main.names. This needs includes for the dialog header (for the control ids) and for scoped_env, which provides TempDataFolder.